The test canvas is slow in the unoptimised test build. Clearing it, and checking that the guard words around its colour and depth buffers are intact, both go through every word one at a time. GuardsIntact even visits every interior word just to skip it. New raster tests clear the canvas hundreds of times, such as one that runs 300 trials on a 320×240 canvas, so this cost adds up. Clearing and the guard check should become much cheaper, while the results stay exactly the same.

Clear writes colour and depth in a single loop over width_ * height_ elements. GuardsIntact walks the whole of color_ and depth_, which is the interior plus kGuard words on each side. For each index it works out whether the index is inside, and only then compares against kCanary. Without optimisation, every one of those iterations is real work. The new sliver test clears a 320×240 canvas 300 times, and other tests probably also clear often, so these loops are where the time goes.

For the fill I would use memset, but memset writes a single byte value. It can only produce a 16-bit value whose high and low bytes are equal. Such values also come out the same whatever the byte order. The common clears are 0 and 0xFFFF, and both qualify. Any other value falls back to a plain element loop, so the result never changes. I would put this in a small private Fill helper that takes the buffer pointer, because Clear already works through state.colorBuffer and state.depthBuffer. std::fill would be the obvious alternative, but in an unoptimised build it is probably still a per-element loop behind calls.

For the guard check I would memcmp the kGuard words before each buffer, and the kGuard words starting at kGuard + width_ * height_, against a static vector of kGuard canaries. This depends on each vector holding exactly Size() elements, so that the trailing guard is kGuard long. I still want to confirm that color_ and depth_ are both sized that way. The interior is skipped entirely. A test should confirm three things: clearing with a value whose bytes match and with one whose bytes differ both fill every pixel, GuardsIntact still reports a single changed word in either guard of either buffer, and it does not react to writes inside the interior.